Several test sources are wrapped by hand in ways the project's formatter does not produce. Some calls are split across lines when they would fit on one. Some long ones are broken at points the formatter would not choose. Some lists and trailing comments are aligned differently. Because of this, running the formatter over the tests produces a large diff, and real edits are hard to review against that noise. I want the test sources, this morphospace explorer test among them, to read exactly as the formatter writes them, with no change to what any test checks.

In the morphospace explorer test, three spots disagree with the formatter. The first is the check that the results box mentions the grand mean "computed for this analysis (none was current)": the `find` call is wrapped inside `EXPECT_NE`, where the formatter wants `text("ResultsBox")` on its own line with `.find(...)` continued below it. The second is the `EXPECT_EQ` on the grid's mean-series label "the mean of group 2 (gorm.txt), differences x3", which is split over two lines although the formatter fits it on one. The third is the refusal case "a grid on a component beyond them", whose `DeformationGridRequest{0, 13, 0.1, 1.0}` the formatter pulls onto the first line, leaving only `noPc13` on the next. The other test files have the same kind of drift: hand-wrapped string concatenations, wrapped `std::find` calls, aligned initializer lists and trailing comments, and one-liners broken too early.

I am accepting the formatter's output as it is. I am not tuning its settings to match the hand-wrapped style, and I am not putting off-regions around these tests. The goal is that a later formatter run changes nothing, so any future diff in these files shows only real edits. Hand-fixing only the worst spots would leave the same noise for the next person.

The main risk is changing meaning while reflowing. Adjacent string literals must stay adjacent and in order, so the grand-mean message and the Runner's expected "== Clear" output come out byte-identical. The `rfind(..., 0)` argument in the nearest-neighbour test must keep its position. Brace initializers for the refusal cases must keep their fields in the same order. Since nothing under test changes, no new test is needed. What pins the change down is the existing suites passing with the same expectations, plus a formatter run over these files leaving them unchanged.